Wrapped text drawn in a tight region loses bits of letters. An example is a long folder path with no blanks, shown in a child window without padding, as in the help pages or the scenario library's list. Where a line ends on a letter like "t" or "k", or starts on one like "T" or "j", part of the glyph is clipped off. Every glyph should be drawn whole wherever a line is cut, in every size and in bold.

Today text_wrapped only pushes a wrap position of 0 and lets ImGui break lines by glyph advances. Some glyphs' ink reaches before the pen (X0 below zero) or past the advance (X1 beyond AdvanceX). When the clip rect sits at the text's very edges, that ink is cut off at a line's start or end. A line cut inside a word can begin or end on any glyph, so I need, per font, the widest such overhang on each side over all visible glyphs. I round it up to whole pixels because glyphs are placed on whole pixels. Scanning every glyph on every wrap call would be wasteful. In this file I record an InkOverhang on each BakedFont right after install_fonts builds the atlas. ink_overhang(f) then looks the font up through its ContainerAtlas in font_tables(). A font not found there, say one from another atlas, gets measured on the spot.

The wrapping side, in another file, indents by the left overhang, using a group so every wrapped line shares it. It pulls the wrap end in by the right overhang, both scaled by the current font size over the baked size. It clamps the wrap position to at least 1 so a very narrow column still wraps. The test should wrap a blank-free path in a child exactly as wide as the text up to a chosen last glyph. It should cover the overhanging pairs, including body, small and bold fonts, and check the drawn text is whole.